The UI test's helpers that build a sample program folder open and write files by hand with QFile and QDir. They repeat logic the project already keeps in its shared platform file routines, and they report failures their own way. The sample setup should create folders, write files and copy the English language file through those shared routines, so file handling in tests behaves and fails the same way as in the program.

Today `put` calls `QDir().mkpath` on the parent folder and ignores its result. It then opens a QFile and calls `qFatal` if the open fails or the written size differs from `data.size()`. `sampleProgram` copies `Language/english.lng` from the application directory only when a QFile on it opens for reading. The project already has `makePath`, `writeWholeFile` and `readWholeFile` in platform/files.h, so I am routing both spots through them and dropping the local copies. This keeps one place that decides how a failed write is reported. I still need to check that `writeWholeFile` stops the test on failure as loudly as `qFatal` did. If it only returns false, the sample setup would go on quietly.

The language file is optional, because a build may not ship it. The old guard was "opens for reading". I am using `QFileInfo::exists` instead and then `readWholeFile`. That differs for a file that exists but cannot be read, and I need to look at what `readWholeFile` does in that case, probably it returns empty data or stops. Nothing else in the sample content changes. The existing UI tests that use `sampleProgram` should still pass unchanged. The sample folder and its ini files should still appear, and the English file should still be copied whenever it is present.